Our in-process `nm -g` answer cannot match the real nm for binaries whose header says the symbol table no longer lists every export. In that case nm also reads the LC_DYLD_INFO tables. It adds exports that are missing from the symbol table, and it adds names that are bound but that no symbol has. Today the symbol-table reader keeps no segment addresses, no section addresses or sizes, and no dyld info contents. So that output cannot be reproduced. The reader needs to expose enough for the nm answer to add those symbols exactly, or to fall back to the real tool when it can't.

Today the reader walks segment commands but keeps only each section's segment and section names. It checks each segment's file range and then drops its vmaddr. For LC_DYLD_INFO and LC_DYLD_INFO_ONLY it checks that the command is 48 bytes and that each of the five offset/size pairs lies in the file, then discards them. LC_DYLD_EXPORTS_TRIE and LC_DYLD_CHAINED_FIXUPS are validated as link-edit data and otherwise ignored. The nm additions need more than that. They need export addresses relative to a base, the section that holds each export address, and the bind opcode tables.

So each Section gains its address and size, plus an index into a new segments() list. Each Segment records its vmaddr, file offset and file size. DyldInfo holds the five tables (rebase, bind, weak bind, lazy bind, exports) as string_views into the file, so the opcode readers get the raw bytes without copying. The field is optional because many files have no LC_DYLD_INFO. I refuse a second LC_DYLD_INFO rather than silently picking one. For the newer commands I only record a flag, hasNewerDyldInfo. Tools of different ages read those differently, so the nm side should ask the real tool rather than guess.

baseAddress picks the first segment with fileOffset 0 and nonzero fileSize. This skips __PAGEZERO, which has no contents, and falls back to 0 when there is no such segment. libraryCount counts every dylib command except LC_ID_DYLIB, because library ordinals in the tables count only those. Tests should pin down a few things:
- the base address with and without __PAGEZERO;
- section-to-segment indices across several segments;
- rejection of a duplicate LC_DYLD_INFO;
- the newer-info flag;
- the library count with an ID dylib present.

The fuzzer should also feed both the real export trie and arbitrary bytes into the table readers.